Personal property loan problems take their choice sets from the shared table-slip routine, which leans each problem's sets toward misread rows or misread columns so the two kinds lead equally often. For these loans that balancing backfires. The table edges the problems reach, the highest rate and the last row, already lean each way about equally. Leaning toward misread rows puts semiannual payments' nearest misreadings beside the key more often. I want these problems to lean each way in half the sets where both can. The recorded open-strategy figures for the loan types must match.

Today TableSlipChoices computes toRow, the share of the free ranks' sets that lean to the row student. It sets that share so each problem leans to neither kind where it can, and only falls back to 0.5 when there is no free share. Real estate and personal property loans both get this treatment. For personal property loans, evening out problem by problem mostly pushes sets toward misread rows. That is what brings the semiannual payments' nearest misreadings next to the key, which is easier to exploit than the unbalanced draw it was meant to fix.

I'll give TableSlipChoices a leanToEven parameter. When it is false, toRow stays at 0.5, so each kind leads in half the sets where both can. RealEstateLoans::MakeChoices passes true and keeps its current behaviour. PersonalPropertyLoans::MakeChoices passes false, with a comment saying why. I'm choosing a per-caller flag over changing the balancing for every caller because I have no evidence real estate has the same edge symmetry. Its draws and figures should stay exactly as they are. The header comment on the declaration also needs to describe the new argument. Every other caller of TableSlipChoices still needs a look, and each must now pass the flag explicitly.

This file holds the expected figures per problem type for each open strategy, so the personal property entries have to move with the new draw. The remembered-key-digits figures become 38.6 and 41.5 for types 1 and 2. The statement row-or-column figure for type 1 becomes 42.5, while type 2 stays at 41.8. The choice-relations learner figures become 67.0 and 75.7. The real estate rows should come out unchanged, and the tests must confirm that, since unchanged real estate figures are what show the flag leaves its callers alone. The learner figure for type 1 rises. I accept that trade because fewer keys now sit beside their nearest semiannual misreadings.